Panel frames, scroll-bar tracks and grid patterns are drawn by stamping the same small piece over and over. Each 8×8 frame cell and each 16×16 track or grid cell costs its own blit, so a large panel means hundreds of separate calls every redraw. Filling a run of identical pieces should cost roughly one operation. The screen result must not change at all: same pixels, same transparency, and the same behaviour at surface edges, where a piece that would reach outside the destination is simply not drawn.

Right now `drawPanelFrame` fills its interior with a nested loop over `w` by `h` cells. Each cell calls `blitFramePiece`, which does one 8×8 `blit` from `AssetFramePieces` onto the UI layer surface. The four edges are drawn by two loops, one for top and bottom and one for left and right, and the four corners are single calls. `drawScrollTrack` does the same for the middle of a track, one `blitCell16` per cell between the two end caps. The grid pattern drawer in the controls code loops `blit` per tile too. Every one of these loops copies one fixed source rectangle to positions that step by exactly its own width and height, unscaled. That per-call overhead is the whole cost I want to remove.

I'll add a general helper next to `blit` and `fillRect`. It takes the source piece, a destination origin, and a count of columns and rows. When the whole block fits inside the destination, which I check with `rectInsideSurface`, it hands the job to `blitSurfaceTiled` as one call, with the piece as the source rect and the full block as the destination rect. When the block does not fit, it falls back to one `blit` per copy. That keeps today's edge behaviour exactly, because a copy reaching outside draws nothing. I won't clip the block to the surface and tile the clipped part. That would draw partial pieces at the edge, which the per-copy `blit` never does. I'll document this rule where the helper is declared so callers know what to expect.

Rather than give each caller its own special-purpose fast path, I'll use one shared helper. `blitFramePiece` becomes `blitFramePieces`, which takes a column and row count. `drawPanelFrame` then turns into nine calls: the interior, the four edge strips as 1-wide or 1-high blocks, and the four corners as 1×1 blocks. The drawing order stays the same as before: interior first, then top and bottom, then left and right, then corners. In `drawScrollTrack` I'll fetch `asset(AssetArrows)` once. The track middle then becomes a single repeated blit of the cell at source (16, 64) for horizontal tracks and (32, 16) for vertical ones. Those are the same cells `blitCell16` used at column 1 row 4 and column 2 row 1. The grid pattern loop in the other file collapses the same way.

Edge cases: a zero or negative count must draw nothing. That matches the old loops, which never ran for `n - 1 == 0` on a one-cell track or for `w` or `h` of zero, so the helper returns early. The frame's edge strips start at `cx - 1` or `cy - 1`, and a panel touching the surface border therefore takes the fallback path. That is fine, because the fallback is the old behaviour.

I still need to check that `blitSurfaceTiled` treats the transparent key and the surface's drawn-block bookkeeping exactly as repeated `blit` calls do. Otherwise the fast path would differ from the slow one. I also need to check that it tiles from the block's top-left rather than from some global origin.

A test should compare the helper against a plain loop of `blit` calls on the same surfaces, for random pieces, counts and origins. That should include blocks that are fully inside, partly outside and entirely outside, with zero counts, and with a piece holding transparent-key pixels. The result must match pixel for pixel. A panel frame drawn at a surface corner is worth pinning down on its own.